The pane sheet dialog covers only the circular arc: it shows the faces, plies and ordinate tables and a template preview, nothing more. A user cannot pick a compound profile or an ellipse for the sheet. An inspector has nowhere to type the heights measured on a bent pane and see the deviations, the checks against tolerances and the verdict. We want both inside the dialog: a curve choice among its inputs, with the tables following the chosen curve, and an inspection beside the preview that is exported or printed as an inspection sheet.

Today the dialog header declares controls for the inputs, tables, preview and buttons. It keeps units_ and thicknessText_ as state. Recompute and ShowSheet show one sheet, which is implicitly an arc. I want the existing profile editor (app/profile_editor.h) to sit above the tables, and its mode box to go into the input grid under a "Curve" caption. I would rather reuse that editor than build a second curve picker, so the dialog and the main window treat compound profiles and ellipses the same way. The controls struct gains profile, previewTabs and inspection pointers, so the offscreen tests can drive them.

The preview column becomes the first tab of a QTabWidget. The second tab is the inspection panel, placed in a scroll area so that a small screen scrolls instead of the dialog growing taller. CreatePreviewTabs takes the already-built preview column, and the splitter holds the tab widget in its place. The inspection panel is forward-declared in the header and built with the dialog's platform, so its PDF export and printing go through the same seam as the sheet's.

Switching mode is the delicate case. The tables must show the chosen mode's last sheet, or nothing if that mode has none yet. So I add ShowMode, Mode() and HasSheet(), plus shownMode_, defaulting to Arc, to record which mode's sheet the tables hold. Recompute and the buttons probably need to check HasSheet before acting. The tests should check that the panel's deviations, checks and verdict match what `check` writes as CSV for the same design and heights, and that a bad height entry is flagged.